Across the Qt form sources, layout is inconsistent. Some files close namespaces with two spaces before the comment and others with one. Constructor initializer lists are written several ways: on the same line as the signature, comma-trailing, or comma-leading. Long string-literal style sheets and call arguments wrap in different shapes, and include order varies. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. The sources should follow one mechanical, consistent style that a formatter can reproduce. Behaviour, including every style sheet string and widget setting, must stay exactly the same.

In this dialog, the anonymous namespace closes with two spaces before its comment. Both TForm1 constructors are single lines: the delegating one that calls ModulosCarregados(), and the one taking the module vector that initializes QDialog. In montar(), the black-and-lime tree style sheet opens the literal macro on the call line and hangs the concatenated fragments below it. Other forms use different shapes for the same constructs. Some use trailing-comma initializer lists, some wrap parameter lists at an arbitrary width, and lambdas inside connect calls are deeply indented. The cause is simply that there is no shared formatter configuration, so each file reflects whoever wrote it.

I am applying one consistent style everywhere rather than hand-fixing this file. That means a single space before the namespace comment and the initializer list on its own line starting with a colon, with further initializers led by commas. A long call takes its argument on a new line, with the string fragments aligned under the literal's opening. Includes are sorted, and long lines are filled up to the column limit. The alternative would be to adapt the other files to the look of this one, for example keeping trailing commas as the medidor constructor has them. That cannot be reproduced by a tool as easily, and the same drift would come back. Re-running the formatter should leave every touched file unchanged.

The main risk is changing content while moving text. Every fragment of the style sheets must remain byte-identical and in the same order. That includes the scrollbar rules and the selected-item colour rgb(0,96,0) here, and the header colours in the search grid. Adjacent literal concatenation must not gain or lose a space. The meaning of the initializer lists is the same regardless of where the commas sit. The existing tests should pass unchanged, because only whitespace and include order move. The build is the real check, and one worthwhile assertion is that the tree widget's styleSheet() text equals the expected string.